The existing listing test only checks that reading a settings file and listing it in memory agree, in the plain and JSON styles. Nothing checks the real program end to end. Running `show` and `show --json` on a long file full of broken sequences should print exactly what the in-memory show lists. Running `convert` on it should write a copy byte-identical to the encoded show, even when the output is large enough to be written to disk in several pieces. Without this, a regression in the command-line path or in chunked writing would go unnoticed.

Today the test file has one property test. For random settings files, it compares ListedAsRead against ListedFromMemory in both ListingStyle values. That covers the library, but not the program as a user runs it. The command-line `show` path and the `convert` path could each drift from the in-memory listing and nothing would catch it. A large output is the risky case: `convert` probably writes to disk in several pieces, and a bug at a piece boundary would only show up once the encoded file is big.

I want a second test that goes through the real program using the CliRunner and FileBytes support helpers. I generate a random file with RandomSettingsFile and a fixed seed, so failures are reproducible. I keep regenerating until ReadSettings reads it whole into at least 150000 lines. Any Exception counts as a failed attempt, so I clear the lines and try again. That avoids building a valid file by hand, keeps the broken sequences the generator produces, and still guarantees the listing is long. I write it as long.lw and run `show` and `show --json`. I compare stdout with ListedFromMemory in the matching style, so the expected text comes from the same source as the first test.

For `convert`, the expected bytes are EncodeSettingsFile applied to the show's Port, Font, Lines and Settings. I assert that this is larger than 2 MiB so the test really exercises the multi-piece write path; if the generator changes and the output shrinks, the test should fail instead of silently weakening. Then I run `convert long.lw copy`, expect exit code 0, and require copy.lw to match the encoded bytes exactly. The resulting name copy.lw assumes convert adds the extension itself, which I still need to confirm. I also update the header comment to say that show and convert must agree with the in-memory show too.